The guarded-buffer helpers and the BITMAPINFO setup helper are defined privately in one GDI test program. New tests of DIB copies and sections need the same buffers that end against an inaccessible page, plus a filled-in header. Make both available to every GDI test program instead of copying them.

Today the GDI test programs share only a few things through their common header: DIB sections of a size and depth, reading one pixel, memory DCs and a window. The test for copies reaching outside keeps its own PAGE constant and three static helpers. Two of them, guarded and release, build and free a block that sits against PAGE_NOACCESS pages. The third, info_for, fills a BITMAPINFO header with size, width, height, one plane and a depth. Other tests now need all of this, so I'm lifting it into the shared header. The guard-page code goes into its own guardpages.h, which the shared header includes. info_for moves into the shared header itself, marked unused like its neighbours so that files that don't call it compile without warnings. The header comment now lists guarded buffers too.

The copies test then drops its local definitions and PAGE. If it kept them, they would clash with the shared ones, so removing them is required. I still need to check that guardpages.h defines the page size and the guarded/release pair with the same signatures, and that it includes whatever it needs itself, or builds will break. Tests should behave exactly as before. The useful check is that the copies test still faults only where the guard pages sit, and still rebuilds without redefinition errors.